When the window the desktop cat is standing on is dragged to another screen, the cat does not reliably go with it. The controller chooses the screen by where the cat stands before the tick, so it probably keeps the cat on the screen it was leaving. The cat can end up clamped, dropped or drawn on the wrong screen. Instead, the cat should ride its window across, whether that is the workspace window or another application's window partly past the far edge. It should stay on that window's top edge on the new screen, with its drawn feet on the window.

Today resolveSupport does everything in one pass. It finds the current piece of the window top the cat stands on, using world.home when the cat is on the workspace window and otherwise the ledges with the same windowNumber. It computes the shift from each piece's windowX, falling back to minX, and then writes pose.position, the walk target and support directly. If no piece is found, it calls leaveLostSupport. Because all of this happens inside the tick, the controller has no way to know beforehand where the cat will be carried. The controller picks the active screen from the cat's current x and builds the world from that screen's frame. So when a window jumps to the other screen, the cat is handled as if it were still on the old one.

I want the carry to be computable without mutating anything. I'll pull the lookup into a const ride(world) that returns the piece, the new x and how far a walk target should shift, or nothing if the window top is gone. resolveSupport applies the result or calls leaveLostSupport, as it does now. A public riddenX(world) exposes just the x. It returns nothing unless the cat is on a ledge and not in jump, fall or carried state. The controller can then pick the screen from where the cat is about to be, which probably needs a nearest-screen fallback for a window hanging past the far edge. Duplicating the shift math in the controller would drift out of step with the brain, so a shared pure function is the better choice.

The semantics stay as they are. The shift is measured on the window's own left edge, because a clipped piece's ends stay put where the screen edge or a window in front cuts it. The position moves, and the target shifts, only when the shift exceeds 0.01. Otherwise the x stays and the target shift is zero. Following a piece needs nx within 6 of its ends. In the home case, a miss fits nx onto the home ledge with no target shift.

For tests, there should be brain-level rows where a ledge is clipped by the screen's left edge or cut by a window in front. They check that riddenX matches the x after tick and follows windowX, not minX. There should also be a two-screen desktop test that moves a window across and checks the cat stays on its top edge, with the panel on the right screen.